Change reports for a watched tree do not say whether the changed path is a folder or a file. Consumers therefore have to stat paths themselves. That is often impossible, for example when a path is removed or has been moved out of the tree. Each reported change should carry a folder-or-file flag, and the JSON console output should expose it as a boolean "is_folder" field.

The Linux dir-changes test already checks that creates, renames within the tree, renames into it and renames out of it each produce the right action codes and paths. It says nothing about kind, because today's reports carry only the action and the relative path. The information is available when the change happens, from the inotify mask or the folder bookkeeping the reader keeps to track watches. The reader should pass the kind along with each report rather than leave callers to guess it afterward. A later stat can't tell anything about "e" once it has been moved outside.

For the test, the driver should record which reported paths were said to be folders in a set, SeenFolders. I'll check that "d", "e" and "moved-in" are flagged as folders, and that "x.txt", "y.txt", "d/in.txt" and "e/inner/after.txt" are not. Next I clear that set and move "e" out of the tree. Then the set should be exactly {"e"}, since a removal of a folder must still be marked as one. The new file "moved-in/deep/new.txt" must not be marked. The console's JSON output needs "is_folder" on every record. Its test should check that the forged folder and its "etc" subfolder are the only folders reported.